The image-loading test fixture cleans up loaded images by hand in TearDown, calling the GDI+ dispose function on each stored handle. Cleanup should be automatic and owned by the fixture, in line with the RAII approach used for GDI+ images elsewhere, so images are not leaked or disposed by hand.

Right now Load pushes each non-null ImageRef into a std::vector<ImageRef>. TearDown then restores the message box function and loops over that vector, casting each entry to gdip::GpImage* and calling GdipDisposeImage. That works, but ownership is implicit. The disposal only runs if TearDown runs, and it repeats logic that the project probably already wraps in UniqueGpImage from imaging/gdiplus_bitmap_win.h.

I'll change loaded_ to hold UniqueGpImage and emplace the cast pointer straight into it. Disposal then happens when the fixture is destroyed, and TearDown only restores previousBox_. I'm dropping the null check, so a failed load puts a null UniqueGpImage in the vector. I need to confirm that its deleter ignores null before relying on that. Disposal also moves from TearDown to fixture destruction. That timing should still fall inside the GDI+ fixture's lifetime, but it's worth a check. Existing tests that load images and that deliberately fail to load should keep passing with no leaks.